Errors raised while reading the auxiliary network file are built by hand as formatted strings. Each one writes its own "record N at byte offset M" place and its own "expected …, found …" wording. The binary network, Fortran record and control readers are moving to a structured file error. This reader should raise that same kind of error, so that every input file reports problems in one consistent, machine-usable form.

At present `read_aux_network_record` builds a `place` lambda that joins "record", the record number and "at byte offset" into a string. The number is one past the last record when the reader hits end of file. It then wraps `input_error_line` output in an `InputError` for two cases: the link's record is missing because the file has ended, and a record is shorter than `kAuxRecordBytes`. The other readers now throw `FileError` with a `FilePlace` and a separate expected/found part. This file should follow the same shape instead of keeping its own string format. The end-of-file adjustment to `number` stays as it is. `place` becomes `FilePlace::record_at_offset(number, record_offset())`, still lazy and built only when an error is thrown.

The expected text drops the leading "expected". The found part goes through `FileError::Found::words`, either "the end of the file" or the actual byte count. The field names stay as they are: empty for end of file, and "record length" for the short record. I should check whether `InputError` or `input_error_line` is still needed here, and whether anything catching `InputError` also catches `FileError`. Tests should pin the rendered message for both cases. In particular, the end-of-file case should report the record after the last one, with the right offset and link numbers.